In vendor mode, a level-2 user such as a store manager can today cancel the credit-card payment of any order from the cancel-card-payment page. That user should only be able to cancel the card payment when the order it belongs to is already cancelled. For any other order they should get the standard "no access to this option" message, and the payment should stay open. Users outside vendor mode, and users at other levels, should keep their current behaviour.

Right now wMainactCancelarPagCartAction checks that there is an id and that the transaction exists. Then it either shows the confirmation or, once CONFIRMADO is sent, cancels. It never looks at the user's level or at the state of the linked order. I plan to put a guard right after the transaction is loaded, before any confirmation or cancellation, and pass it through AcessoPermitidoSe so the refusal uses the usual access-denied page. The condition allows the action if the system is not in vendor mode (ModoFabricante), or the user's NivelUsuario is not 2, or the order in transacao->lkEst3a is cancelled. For that last part I need a small helper that reads the cancelada column from tabest3a for that order. It should return false when no row exists, so a payment linked to a missing order stays blocked for that user. Payments with no order (lkEst3a probably zero) are blocked for a level-2 vendor user too. That may be worth a second look.

The test should switch the ini to vendor mode by putting "QUORIN" in the store name and register a CNPJ. It should then link a card payment to order 1234 and log in as GERENTE. The first request has to come back with "Você não pode acessar esta opção do sistema." and leave the payment uncancelled. After setting Cancelada=1 on order 1234, the same request has to report that the payment for order 1234 was cancelled.